The Ultimate Oscillator computes and marks its rows in blocks whose size is fixed locally, separate from the block size the other wide-row kernels share. It should use that shared size, so one setting governs every kernel's blocking and tuning it reaches this one too.

Right now UltimateOscillator walks from first to count in runs of kRun, a file-local 256. Each run computes its rows through rowSums and marks them while their values are still in the cache. The shared signal header already has a block size for wide-row kernels, and I am tidying that header and the kernels that use it. I could keep the local constant and just document it, but then the two sizes can drift apart, and a retune of the shared one would silently skip this kernel. So I drop kRun and its comment and loop in steps of kMarkBlock. Its value probably needs checking before I assume the blocking stays exactly the same.

The loop shape stays: begin starts at first, and end is min(count, begin + block), so a short last block and an empty range still behave. A test should check that the oscillator values and buy/sell marks match a plain row-by-row reference, especially across block boundaries and when count minus first is not a multiple of the block size.